The training tools still pull declarations from temporary catch-all "placeholders" headers. These should be replaced with proper per-area headers so each source file depends only on what it uses. Filtering PGN games to an EPD book for a named net should also be available as a command-line command, not only from code.

This file includes `training/placeholders_t-tuner.h` to get `filterPositionsToEpd` and related helpers. Other files include similar `placeholders_t-export.h` and `placeholders_t-score.h` headers. The real declarations now live in separate headers: `pgn_position_tools.h`, `position_sets.h`, `trainer_runs.h` and `training_positions.h`. So I swap the placeholder include for those four. The new declaration of `filterPositionsToEpd` takes a `ChessBaseNet*` rather than a reference, so `exportStartEpd` passes `net` directly instead of `*net`. Elsewhere, `loadPgnTrainingPositions` now takes the path string without `.c_str()`, and `trainerRootDir` becomes a function call. Those call sites need updating alongside this one.

I could keep the placeholder headers as umbrella includes, but then every file would keep depending on everything, so I prefer explicit headers. For the new `filterEpdCommand`, the command should return 2 on too few arguments or an unknown net name. It should return 1 when no "Saved " line appears in the training log. A test should pin those exit codes and check that the book file is written.